The armor-row numbering is confusing. The UI and the command line think of rows 0–8 plus the cupola, but the code indexes them by their position in the internal armor table, starting at 1, with offsets like "row - 1" and "+ kFirstHitRow" scattered around. Front ends and the breakdown should speak one zero-based input-row numbering. The table position should be worked out in one shared place, so that off-by-one slips stop happening.

BreakdownOf currently loops over table rows from kFirstHitRow to kCupolaRow and stores each row at index row - 1. It records the table row in RowBreakdown::tableRow and reads rowChance by that table row. WeightOf also compares against kFirstHitRow and kCupolaRow. The CLI has its own private TableRow helper and a static_assert tying kCupolaInput to kCupolaRow. The form and Calculate each repeat the minus-one offset. So the mapping between input row and table row is duplicated in several files, and each copy is a chance to get it wrong.

I'll make the breakdown iterate input rows 0 to kInputRows - 1 and store them at index row. The field becomes `row`, holding the input row. I'll translate to the table only where rowChance is read, through a shared TableRowOf. WeightOf then checks row 0 for the blended first hit row and kCupolaInput for the cupola. hasCupola keeps reading ArmorTable[kCupolaRow].First, since that is genuinely a table access. I could keep table rows and convert at the edges, but the consumers (CLI and JSON) already work in input rows, so converting once inward is simpler.

Anything that reads RowBreakdown::tableRow has to change, and that still needs a look across the project. Tests should pin down that row 0 blends only when a cupola is present, and that the cupola's weight is kNotCounted without one. They should also check that each breakdown entry's chance matches the rowChance of its table row.